A correlated EXISTS on a single integer key is evaluated by re-running the sub-query for every outer row. It should be answerable as a semi-join from a set of inner values gathered once per evaluation of the enclosing query, when the inner table is not much the larger, so such queries stop scaling with outer rows times inner work.

TTdbSqlSubQueryComparison covers left op ANY/SOME/ALL, IN and EXISTS over a sub-query. The statement's sub-query runner runs that sub-query, and this layer decides when it must run again. The existing set shortcut, with values cached per enclosing-query run and tracked by FRowsRunNo in TTdbSqlSubQueryValues, covers only an uncorrelated IN of integers. A correlated EXISTS therefore still runs once per outer row. I want the EXISTS node to build, from its sub-query, a second query that yields the inner key values, gather them once per evaluation, and probe per outer row. That should happen only when the inner table is not much the larger, because otherwise a full inner scan costs more than the per-row runs it replaces.

The node owns both queries. The runner probably binds each one and keeps it by address, so neither may be swapped or rebuilt while the node lives. I document that, along with single-thread use, on the class. The file header also needs to say when a set answers instead of a run. Tests should check that semi-join results match per-row EXISTS, including under NULL keys and a large inner table, and that values refresh when the enclosing query runs again.